Compressing a folder of many files writes the last file number to the parameters file once per file. When the program's folder is on another file system than the source folder, that folder is also flushed every time, so a walk over many files is slowed by settings writes and flushes. A walk should write the number only now and then, while keeping the guarantee that a number is on disk before any archive is made under it. A killed process may leave a gap in the numbering, but never hand a number out twice. When the walk ends, the stored value should be the last number actually used, unless someone changed it meanwhile.

Today CompressFile does the same thing for every file it takes a number for. It reads LastFileNumber, asks numbered.numberFor for the next free number after it, writes that number with PrivateProfile::write, and calls syncFolder on the program's folder when that folder is not on the same file system as the source. Only then does it create and lock the name file. The order is right: the number is durable before anything uses it. The cost is one settings write, and possibly one folder flush, per file. Across a long walk that cost is the whole problem.

I want a walk-wide scope, a NumberScope object held by the walker. Inside it, handing out a number that is not yet covered stores a number further ahead instead: as many numbers on as the walk may still hand files over, set through setAhead and clamped to between 1 and 64. Later numbers that fall inside that stored block need no write at all. Storing ahead keeps the invariant, because the stored value is never behind a number in use. A crash therefore only wastes the numbers reserved but unused. The other option, deferring the write to the end of the walk, would break the invariant, so I rule it out. Outside any scope the behaviour is unchanged: the handed-out number itself is stored, followed by the same conditional flush. I move that write and flush into a small helper so both paths share it.

Inside the scope I track the last number handed out and the stored "through" value. The next lookup starts from the handed number, not from the file, since the file now holds the value ahead. Numbers run in a circle of kLastNumber + 1, so "inside the block" means counting steps around the circle with a modulo that stays non-negative. That is what makes a block starting at 999998 wrap correctly. A write is needed when nothing is stored yet in the scope, or when the number is more steps on than through. The second case happens when numberFor jumps past the block, for instance because another machine's newer archive showed up in the target. I also treat a number equal to the last one handed out as needing a write, rather than assuming it is covered.

Scopes nest by a depth count. Only the outermost end does the cleanup. If numbers were stored ahead and left unused, and the stored value still equals through, it writes the handed number back. If someone else stored another value meanwhile, it leaves that value alone. This final write passes no source, so it does not flush. The walker declares the scope after its FolderFlushBatch, so the scope ends first and the batch's flush probably covers this write. If the write fails, the result is only a gap. The scope state then resets.

The walker changes to loop by index and call setAhead(entries.size() - i) before each entry. The header documents the class. The name-file lock and its retry loop still catch another copy that took the same number.

A test should run four files inside one scope for several cases: blocks of 3 and 8 starting from 0, a start at 999998 that wraps, an external edit to 700 before the scope ends, and an archive numbered 50 arriving in the target after the second file. After every file, the stored value must be the number just made or less than `ahead` steps beyond it. The test should check the archive names that result and the final stored value: 4, 4, 700, 2 and 52.